The registry store can read, set and delete values and keys, but it cannot check whether a key exists without creating it, and it cannot create an empty key. Callers emulating key-open and key-create calls need both, with missing parent keys created.

The Registry class already splits key paths with SplitKeyPath and returns AccessDenied for a path that does not split. It maps keys to folders under m_root through ResolveKeyFolder, which takes a flag saying whether missing folders get created. Set and DeleteKey go through that machinery, but nothing exposes a bare existence check or a bare creation. I am adding KeyExists as a const method. It calls ResolveKeyFolder with create set to false and discards the folder, so nothing is written and no lock is needed. Going by the header comment, I expect FileNotFound for a missing key, but I still need to confirm that ResolveKeyFolder returns exactly that.

CreateKey mirrors the write path. It creates m_root with create_directories and maps a failure to WriteFault. It then takes a WriterLock and returns the lock's status if the lock fails. Finally it resolves with create set to true, so intermediate keys appear along with the leaf. The new key holds no values. Tests should pin down several behaviours. KeyExists on a missing key returns FileNotFound and leaves no folder behind. CreateKey on a nested path makes each parent, and each parent then passes KeyExists. Creating a key that already exists succeeds and keeps its values. A malformed path gives AccessDenied from both methods. The header also needs the two declarations.